The test server can only drop a client silently: its close command ends the connection without sending anything, and when the server is stopped it just vanishes. That means we cannot test how the client behaves when a server sends a final line and then goes away at once. The test server should be able to send chosen bytes before closing on request, and send configurable parting bytes to every client when it is stopped.

Right now the close command sends nothing and closes the connection. Anything queued after it, such as the following echo, is never answered, and the client sees an empty read before the close. I want close to take an argument holding the bytes to send first, written with the same escaped \r\n notation the tests already use for the log file and elsewhere. Those bytes must be decoded and flushed before the socket goes. I also want a process option, --last-words, whose bytes go to each connected client when the server is terminated or asked to end. After that the process should still exit with 0 on terminate. Whatever follows close must still get no answer, so the existing test changes only in its name and the bytes it sends and expects.

Because drav's new Launch test has the server end through !exit 3 and expects "bye" on stdout with no error, the parting bytes probably have to go out on the exit command too, not only on SIGTERM. It also depends on drav treating the reset that follows as no failure, which still needs a look on its side. The tests should pin down three things: the exact bytes "bye\r\n" before the close, that the server closed first, and the exit code after terminate.